Calling the line helper with no line to drive low (driveLow of -1) should simply make every line an input. Today that path still builds a request for the line just before the first one, which is wrong and can make releasing all lines misbehave.

At present setLines always fills both entries of its operation array, and only afterwards picks a count of 1 or 2 for mbfbTransact. When driveLow is -1, the second entry is still built with address dio::kLine + driveLow, one below the first line. That operation is never sent, but it is still constructed. If the MbfbOperation constructor checks or normalises its address, which is probable, that invalid address fails right there. It is also sloppy even if nothing checks it today. I could clamp the index, but that builds a meaningless operation. So I build the direction operation alone, send one operation when driveLow is negative, and only create the drive-low operation when there is a real line.

This needs MbfbOperation to be default-constructible, so the unused second element can be value-initialised, and also copy-assignable. I still need to check that in its definition. A test should pin down that driveLow of -1 sends exactly one operation, the all-inputs direction write, and succeeds. It should also check that driveLow of 0 sends two operations, the second aimed at dio::kLine with value 0.